Several test and source files no longer match the project's formatting style. Some lines run past the column limit: the `DrawImage` override in the test recorder, the `Fill` and `Rect` helpers, long XML string literals, and calls like `OpenFromBuffer` and `StrokePath`. Trailing comments in `EXPECT` blocks have drifted out of alignment, and a few statements are wrapped when they would fit on one line. I want these files brought back in line with the configured formatter, so that formatting checks and future diffs stay clean. The code must mean exactly the same thing, and every XML string the tests build must be unchanged.

Right now the run-content test file has lines that run well past the width the rest of the codebase keeps to. The `Recorder::DrawImage` override is a one-liner that is too long. The `Fill` helper's return expression and the `Run` signature with its defaulted `flags` argument are too long. So are the `OpenFromBuffer` call and several of the concatenated XML literals. The reverse also happens: the `Run` call in the colour test splits two short pairs across two lines that would fit on one. In the colour test, the trailing comments after `rec.calls[2]` and `rec.calls[3]` sit one column off from the `rec.calls[4]` line below them. The render test, the walker and the image-decoding code show the same drift. The likely cause is edits made without running the formatter, rather than any deliberate style.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. The repository's configuration probably defines the column limit and alignment rules, and that still needs a look before I run it. Hand edits would just drift again. A mechanical pass also makes the result reproducible and keeps review down to "no behaviour change". I won't add any exceptions such as format-off regions. None of these lines need special layout, and the alignment the formatter produces for the `EXPECT` comment columns reads fine.

The one real risk is string literals. The formatter breaks long literals into adjacent ones, for example "...DeltaX=\"g 2 " followed by "3\">abcd...", and "...L 5 0 L " followed by "5 10 ". Adjacent literals concatenate at compile time, so the bytes are identical. I still want to look at each split point and confirm it doesn't land inside an escape sequence or drop a space. The glyph test depends on exact attribute text, and `Fill`'s path data has to stay a valid closed path.

A second thing to check is the `+` chains mixing `std::string` and `const char*` literals. In the templates test, the layer markup is `"<ofd:Layer ...>" + Fill(...) + "</ofd:Layer>" "<ofd:Layer ID=\"48\">" + Fill(...) + "</ofd:Layer>"`. Re-indentation doesn't change how that associates, because literal concatenation happens before any `+`. But the new indentation makes it look like the second layer is nested, and I should read it carefully to be sure nothing was reordered.

Beyond the test file, the same pass touches the walker's `PushClips`, `Path`, `Font`, `DrawSeal` and `DrawResources::Index`, and the image helpers `ToSurface`, `ApplyMask` and `DecodeImage`. Those are also pure re-wraps. One is the `DrawSeal` clip check, where the `if` and `PushClipRect` fit on one line. Another is the split of the `sealDepth_`/`RunSealPackage` condition. A third is breaking the multi-variable declaration in `ApplyMask`. I'll confirm that no braces or control flow change, especially where a single-statement `if` body moves onto or off its own line. Any other files the formatter flags should be handled the same way.

No new tests are needed, since nothing behaves differently. The existing suite is the check: the colour, glyph, template-ordering, missing-resource and render tests all compare against exact XML-driven output. If any literal split changed content, those expectations would break. If a formatting check runs in CI, it should pass afterwards, and a second formatter run should produce no further changes.